Generating the rescisório file with many companies is slow on the real clock. Each company's guide bar code waits for a fresh clock second, so a run costs about one second per company. The benchmarks only avoid this by passing in a fixed clock. Guide identifiers should stay unique without waiting on the clock, so real runs are fast and the benchmarks can use the real clock.

Today TUtilitarios::CampoLivreCodigoBarras asks the TRelogio for AgoraEmNovoSegundo. That call waits for a second no earlier call used, because the seconds field is what tells two guides of one day apart. The benchmark avoids the wait by building a RelogioFixo and setting ambiente.Relogio to it, so it measures only the work. The fixed instant is kept only to dodge the wait, and it hides what a production run costs. I plan to make the free field a pure function of an instant. Uniqueness moves into an identifier allocator that TArqRescisorio builds from its clock plus the identifiers already stored in the database. When a second is taken, it moves on to the next free one instead of sleeping.

With that in place, this benchmark and the Fechar benchmark drop RelogioFixo and use the default real clock. The header comment also needs rewording, since nothing waits anymore. The protocol expectation in the existing test shifts, probably to 12345620240405102030000. A new test should pin down that 500 companies on a stopped clock all get distinct fields. It should also check that a field already held by a stored guide is skipped, with the first company moving to the next second.